Showing a fax page writes its bitmap to a work file. Today every page builds a brand-new file beside that path and swaps it into place, even though the viewer saves page after page to the same name. That costs more than it should when paging through a document. Saving a page should reuse the existing work file where it is plainly our own regular file. The result must hold exactly the new page, with nothing left over from a longer page before it. A link or a file belonging to someone else must never be written into; the name should be replaced instead.

Right now `SavePageImage` decodes the page and hands the bytes to `replaceFile`. That function opens a `QTemporaryFile` named after the target with a random suffix, writes and flushes it, and puts it in place of the path. It then turns off auto-removal. So each page means creating a new file, filling it and swapping names, although the name never changes between calls. When pages share a size, writing over the blocks the old file already has is much cheaper than making a new file each time.

I'll add `writeWorkFile` and have `SavePageImage` call it instead. It opens the existing path with `O_WRONLY`, `O_NOFOLLOW` so a symlink is never followed, `O_NONBLOCK` so something like a FIFO under that name can't hang the open, and `O_CLOEXEC`. Then it uses `fstat` to require a regular file owned by our effective uid with a link count of 1, so it never writes into a file that has other names. I check on the open descriptor rather than stat-ing the path first, so the file I check is the one I write. Only then does it write in a loop that handles short writes. It finishes with `ftruncate` to the new length, so a shorter page drops the tail of a longer one. If the open fails, for example because the file is missing, or a check, write or truncate fails, it closes the descriptor and falls back to `replaceFile`. A write that fails partway therefore never counts as a finished page: the name still gets replaced in one step, or the page fails. I still don't sync to disk, because the bitmap is a work file.

The old comment on `replaceFile` says a reader never loads half a bitmap. That no longer holds for the work file as a whole, since it can now be rewritten in place. I'll shorten the comment to what the function still promises.

The test should save a fine page (196 dpi) and then a standard one (98 dpi) to the same name. It should check that the image is 1728 by 1143 and that the file size is exactly 62 + 216 × 1143, which proves the truncate. Then it should point the name at a victim file through a symlink and save again. The victim must keep its text, the name must no longer be a link, and it must load as a 1728 by 2286 image.